The code that reads history records out of the receiver link's download buffer has its own private "characters at these positions" helper, and the print path has a second, separately written copy. The two can drift apart, and because they share a name they collide when several source files are compiled together in one unit. The same kind of clash affects the two FIPS dialogs' window pointers and a test helper. History decoding and history printing should read the buffer through one shared definition, and no two files should define the same internal name. The output must not change.

Today the history decoder has an anonymous-namespace helper, bufferText(p, n). It takes a reference to ReceiverLink::instance().DownloadBuffer and appends one QChar per byte from p up to p + n. It stops early if the buffer ends, so near the end it returns fewer than n characters. The print code has its own anonymous-namespace bufferText that does the same thing. The only difference is that it calls ReceiverLink::instance() on every loop step instead of holding a reference. The two copies give the same result, but nothing keeps them in step. A later fix to one would quietly miss the other.

The shared name is also a problem. Names in an anonymous namespace are private to their translation unit only while each file is compiled on its own. If files are merged into one unit, two bufferText definitions with the same signature become a redefinition. That is probably also why the two dialogs each having a theWindow, and the test's designedAlertMs, need to become distinct. I can't fix the history helper by simply renaming one copy, because that would keep the duplication. The better answer is one exported function, downloadBufferText. I define it outside the anonymous namespace in the decoder file and declare it in the history header next to HistoryEntry and kHistoryRecordSize, which both files already depend on. Its comment states the short-read behaviour ("fewer where the buffer ends first"), because callers such as the org check and the time-length check rely on it.

The rest is mechanical. Every bufferText call in localHour, decodeHistory and printEntry switches to downloadBufferText with the same arguments: day at base, hour at base + 4, minutes at base + 6, org at base + 10, event code at base + 14, and length at base + 18 and base + 20. Both local helpers go away. parseDigits, allDigits and the code tables stay file-local. For the dialogs I rename theWindow to theFipsWindow and theEntryWindow, and the test helper becomes designedAlertLengthMs. No other logic changes. I should still search the project for any other file-local bufferText or theWindow that would collide the same way.

Edge cases carry over unchanged. A record at the end of a short buffer yields truncated strings. The decoder's empty-org test still guards org[0]. The time checks use size, so short text is rejected or padded exactly as before. Only the reference-caching form survives, which is equivalent because the buffer is not modified during a call.

A test should pin down that downloadBufferText returns exactly n characters inside the buffer, fewer when p + n runs past the end, and an empty string when p is at or past the end. It should also check that decodeHistory and printEntry produce the same entries and lines as before for a sample buffer.